The helper that finds a visible top-level window of a given class owned by a given process hands its enumeration callback to EnumWindows as a capture-less lambda. That relies on the lambda converting to a CALLBACK (stdcall) function pointer, which probably not every Windows toolchain or 32-bit target accepts. It should build portably, and which window it finds must not change.

Today FindProcessWindow fills a local Search struct with the process id, the class name and a null result, then calls EnumWindows with a capture-less lambda. For each top-level window the callback checks that GetWindowThreadProcessId gives the wanted owner, that the window is visible, and that GetClassNameW, read into a 64-wchar buffer, matches the wanted class name with lstrcmpiW, which ignores case. On the first match it stores the handle and returns FALSE to stop the enumeration. The weak spot is the function-pointer conversion. WNDENUMPROC uses the CALLBACK convention, and a lambda is only guaranteed to convert to a pointer with the default convention. MSVC allows it, but other compilers targeting 32-bit Windows probably reject it.

I'm moving the struct and the callback into an anonymous namespace as a plain function declared BOOL CALLBACK. That fixes the convention in the type itself and keeps both out of external linkage. I'm keeping the matching logic exactly as it is, including the 64-char buffer and the first-match stop, so behavior stays the same. A test should check that the function returns a visible window of the right class owned by the given process, and nullptr when there is none.